Stripping metadata from a media file with ffmpeg currently keeps only video and audio streams. Cover art is silently treated as video or lost, subtitles and font attachments disappear, and no one is told what was dropped. Stripping should remove tags and chapters but keep every other stream that can go through without tags. That includes embedded cover pictures (re-encoded so they carry no tags of their own, and stored correctly in MKV), subtitles and attachments. Data tracks that cannot be cleaned should be left out, and the user should get a note about anything dropped.

Today one function, mediaArgs, builds both the edit and the strip command lines. For a strip it maps "0:V?" and "0:a?", copies those streams, and clears metadata and chapters with bitexact. Capital V excludes attached pictures, so a cover is just gone. Subtitles, attachments and any other stream never get mapped at all. Editing maps everything with "-map 0" and adds the new -metadata fields, and that path is fine. I'll split it into editArgs, which keeps exactly that behaviour, and a separate plan for stripping. The strip side needs to know the streams, so it has to call Media::streams(source) and decide per stream.

A cover can't be stream-copied, because a copied JPEG or PNG keeps its own EXIF or text chunks. So I re-encode it. A PNG stays a PNG, and anything else becomes mjpeg at -q 2 with the attached_pic disposition. Whether a cover can live in the output depends on the container. mp3, m4a, flac, mp4, mov and m4v take attached pictures. For other containers I drop the cover and add a note naming the container through KeptStreams::containerName. MKV is its own case, because this ffmpeg writes an attached picture into MKV as a video track. For MKV I extract the picture in a separate ffmpeg run into a ScratchFolder, as a single frame with image2 and -update 1, then add it back with -attach. Each attachment gets mimetype and filename stream tags, using the original filename when there is one and otherwise a generated cover-N name. The attached outputs are indexed after all mapped streams, so the counter `out` keeps running past the mapped ones.

Streams of kind other are mostly data tracks, for example GPS timed metadata, and those can't be scrubbed, so I skip them and count them for a note. The exception is a QuickTime chapter text track, codecTag "text". It belongs with the chapters, which are removed anyway, so I drop it quietly without counting. Real attachments such as fonts keep their filename and mimetype tags. Otherwise -map_metadata -1 would wipe them and MKV would reject the attachment, so I fall back to "attachment-N" and application/octet-stream. If Media::streams returns nothing, for instance when probing fails, I fall back to "-map 0" so the strip still yields output instead of an empty map.

The destination's container comes from Catalog::format, falling back to the lowercased suffix. The cover decisions depend on the output, not the input. The plan is returned as a struct holding the covers command (prefixed with "-i source" only when non-empty), the main args and the notes. That keeps it pure and testable, and writeMedia runs the two ffmpeg calls and then job.addNote for each note. The ScratchFolder has to outlive both calls, so it lives in writeMedia's scope.

Elsewhere, the header needs the StripPlan declaration and the renamed editArgs. Callers or tests of mediaArgs have to move to the new pair. Job needs addNote if it doesn't already have it. I should probably confirm Media::Stream carries cover, codec, codecTag, fileName, mimeType, index and kind.

Tests should build plans from synthetic stream lists without running ffmpeg. An MP4 with a JPEG cover should get mjpeg, -q, and attached_pic at the right output index. An MKV cover should produce a covers command and an -attach whose tag index follows the mapped streams. A WebM or similar should drop the cover with the note. One data track and several data tracks should produce the singular and plural notes, and a "text" chapter track should produce no note. An attachment without a name should get the defaults. An empty stream list should fall back to "-map 0". The edit path should still match the old argument list.